Several forms are starting to share one piece of code that writes record fields. The recordset's header doesn't say how field names are matched, or what Update requires of a row read from the table. Shared callers need both rules written down so they don't guess.

The header already says that reading or writing a field with no current row, or a field the table lacks, throws StoreError. It also says Update writes the new or changed current row in one transaction. It doesn't say that names must match exactly as the table spells them, so a caller could assume loose matching. It also doesn't say what Update expects when the current row came from the table and not from AddNew. This matters because shared helpers such as writeContact and writeEmailSettings now fill a row that the caller has either read or started with AddNew, and then the caller runs Update. EmailSave in frmChangeInfo takes the read-row path, so it depends on the helper assigning at least one field.

I'm only changing comments on Fields and Update, not behaviour. I still need to check the implementation so the wording matches what it actually does, especially the exact-name matching and the assigned-field rule. Tests should pin two things. First, a name that differs from the table's spelling goes down the missing-field path. Second, Update on an untouched read row behaves the way the implementation defines it.